Every player backend (MPRIS, MPD, Squeezebox, Spotify, AirPlay) has its own copy of the same "log the first failure at info, the rest at debug, then schedule a retry" logic. Each keeps its own "already reported" flag, which it has to clear by hand on reconnect. This is repeated code, and it is easy to get subtly wrong in one backend: forget to clear the flag and later outages go unlogged. I want every backend to report outages the same way from one place, with the same messages and fields as today. The MPRIS number reading should also lose its copy-pasted branches.

Today `Connection::fail` in the MPRIS code builds a Fields set naming the player and the D-Bus error. It picks "player connection lost" or "player not available" depending on whether `up` was set. It logs at Info if `reported` is false and sets the flag, otherwise it logs at Debug. Then it sets `retry = now + backoff.Next()`. On a successful listing it calls `backoff.Reset()` and clears `reported`. The other backends (Mpd, Lms, Librespot, Shairport) carry the same flag and the same branch. That is the duplication to remove.

The backoff object already knows when an outage starts and ends, through `Next` and `Reset`. So I'll make it own the reported state. A `Failed(msg, fields)` call logs at the right level, advances the delay and returns it. `Reset` then ends the outage, which also re-arms info-level logging. Callers become a single expression: `retry = now + backoff.Failed(...)`. The `reported` member goes away and so does its manual clearing in the connect path. I prefer this to a free helper that takes a bool reference, because a reference would keep the flag in every backend and the risk of forgetting to reset it would remain. The message text and fields stay exactly as they are now, so logs don't change. The message choice based on `was` stays in each caller that makes it, since only the caller knows whether it was connected.

Edge cases to get right. The first failure after a `Reset` must be at Info again. Repeated failures must be at Debug. A backend that fails before ever connecting must still log once at Info. `Failed` has to return the same delay `Next` would, so retry timing doesn't change. In Shairport, `Reset` only runs inside the `!state_.connected` branch, as before, so that stays the same.

Separately, `readNumber` has four near-identical blocks for x, t, i and u. A small template `readAs<T>` that reads into a T and widens to double collapses them without changing behaviour. The 'd' case still reads straight into `out`, and the default still skips.

Tests should pin down the log levels across a cycle: info once, debug for repeats, info again after reconnect and loss. The MPD tests already count log lines, so they fit here. While there, the duplicated poll-driving helper in the player tests and the AirPlay item encoder can move into shared test headers.